The alarm end-to-end test carries more plumbing than it needs just to get a network of its own. Before any thread starts, it moves into a fresh network namespace and brings the loopback up. Today that means a hand-written helper using socket ioctls and interface-flag structs, plus a constructor argument threaded into the test object. I want the same behaviour in far less code: the test still plays port 4750 only when it has an isolated network with loopback up, and it still skips with the same message otherwise. Like the other test files, this one should read shorter.

Right now `main` calls `ownNetwork()` before creating the `QCoreApplication`. That helper calls `unshare(CLONE_NEWNET)` and opens a datagram socket. It reads the flags of "lo" with `SIOCGIFFLAGS`, sets `IFF_UP` and writes them back with `SIOCSIFFLAGS`. The result is passed into `AlarmEndToEndTest` through an explicit constructor and kept in `m_isolated`, and `stationAlarmAndReplay` checks it before doing anything. That is about fifteen lines of low-level code, plus three system headers, all to express "bring lo up".

I'll keep the `unshare` call, because the namespace has to be entered on the main thread before Qt or the test starts any thread. I'll replace the ioctl dance with `std::system("ip link set lo up")`. A child started after the unshare runs in the new namespace, so `ip` acts on our own loopback. The outcome goes into a file-scope `g_ownNetwork`, set at the top of `main`, so the test class no longer needs a constructor or member and can be default-constructed. The headers shrink to `<cstdlib>` and `<sched.h>`. I prefer this to keeping the helper with fewer lines, because the whole point is that the test shouldn't own this detail.

Some edge cases. If `unshare` fails, which needs root, the short-circuit keeps `ip` from running at all. If `unshare` succeeds but `ip` is missing or fails, `system` returns nonzero, the flag stays false and the test skips. That matches the old behaviour when an ioctl failed. The skip message and the rest of `stationAlarmAndReplay` stay as they are. To check, the test should still skip unprivileged and still play the station alarm and replay when run as root.